Text fields on the desktop build do not behave like the phone app's. Each field carries its own rule (an 11-digit phone, a 6-digit code, a 16-character password, an amount with two decimals) and refuses any key or paste that breaks it. A paste is also cleaned up in its own way, for example by dropping a phone number's country code, so pasting and typing the same characters can give different text. A field should take exactly what its phone keyboard can type: the default keyboard, the number pad or the decimal pad. Every kind of paste should act like typing the characters one by one, and judging the length and form of the text should be left to each screen's own checks.

Today a field gets an InputRule through applyInputRule. That installs a RuleValidator, which checks the whole text with fits: a length cap for each rule, digits only for the numeric rules, and a regular expression for amounts. A paste first goes through pasteText, which keeps what the rule can use, dropping blanks and dashes and the country code of a full mobile number. Separately, setKeyboardType installs a QRegularExpressionValidator for the number and decimal pads, but only when the field has no rule of its own. So the same field can refuse different things depending on which of the two set it up. It also turns down text that the phone would accept and then flag on screen.

I want one idea in place of both: the keys of the phone keyboard. I'll replace InputRule with FieldKeys (Any, Digits, Decimal). setKeyboardType will map each keyboard type to its keys through keysFor, and the property becomes qv_fieldKeys. The per-field caps go away, and each field holds at most kFieldMaxLength, the toolkit's 32767. Putting the old caps into each screen's check instead of the field keeps typing honest. A user can paste a number and see it flagged, rather than have the paste silently refused.

The core is typeableText(keys, text, pointTaken), which keeps what typing the text key by key would leave. On the number pad, "+86 138-0013-8000" becomes 8613800138000. The country code stays now, because typing would keep it. Full-width digits are not keys, so they drop out. On the decimal pad only the first point survives, so "1.2.3" gives 1.23. When the text around the selection already holds a point, a pasted "2.5" gives 25. The default keyboard drops control characters, tabs and line breaks among them. pasteInto works out the text around the selection, since the paste replaces the selection. It inserts nothing when the typed text is empty or would push the field past its maximum length, so a paste is refused whole and never cut. The keys, the context menu, the middle button and drops all need to go through it, which is why the file takes in QDropEvent and QMimeData.

Every caller of applyInputRule and inputRuleOf probably needs moving to setFieldKeys or to the keyboard type, and the screens' own checks need a look for the lengths the fields used to enforce. Tests should cover typeableText row by row with those cases, and check that each way of pasting gives the same text as typing the same characters.